The Movie input entry is hidden from the main window, so in this build there is no way to open a video file as a source. Images and generated colours can already be added, but movies, which are core material for projection work, cannot. The Movie input should be visible in the standalone application and, when picked, should let the user choose a video file and add it as a source, the same way the Image input works. Inside the FFGL plugin host, where the image and colour inputs are already hidden, the Movie input should stay hidden as well.

Right now initInputsOutputs puts actionInputMovie in the unconditional hideEntries list, next to the other inputs and outputs that this build does not offer yet, and the comment there names "the movie" among them. Nothing is connected to the action's triggered signal. The source factory registration also has no entry for AreaSource::MOVIE, so a project that names a movie source has nothing to build it from. The change in this file therefore has two parts: take the movie action out of the always-hidden list, and give it a handler.

I model the handler on actionInputImage. It activates the window with QApplication::setActiveWindow and then calls an openMovieSource(context, true) helper, which mirrors openImageSource and comes through sources/moviesource.h. In the registration function, MOVIE gets a factory that builds a MovieSource2 from the path, in the same way as IMAGE. AreaSource gains default playlistVolume (1.0f) and startMode (StartRestart) implementations, probably because the movie source relies on them.

The FFGL branch hides actionInputImage, actionSourceColor and similar entries, and inside a host a movie input makes no more sense than an image input. So I add actionInputMovie to that conditional list. That way it stays hidden in the plugin and shows only in the standalone application. I also fix the comment so it stops listing the movie input as missing.

A test should check three things. In the standalone build the Movie action is visible, and triggering it creates a movie source. In FFGL mode the action stays hidden. A saved project with a MOVIE source should also load again through SourcesFactory. I still need to confirm how openMovieSource behaves when the user cancels the file dialog.